The battle log never keeps what the status panel shows after a player's salvo. The per-direction totals of penetrating hits, non-penetrating hits and near misses vanish once the panel is redrawn. Afterwards the player cannot read back what each salvo achieved.

In resolveSalvo, when the player is not watching the computer's view, showTotals draws the hit and near-miss counts into the panel's columns. The console log now only picks up text that logsHere allows, through newline and the commit points, so panel text at fixed columns does not reach it as a readable line. I want one note per resolved salvo, written through con.logNote, in the same form as the firing note fireSalvo writes: the position name for s.salvo.fireDirection, then the three totals in a single line. The non-penetrating count is hits minus salvoPenetrations.

freeFormat pads numbers with spaces the way PRINT does, so I trim both ends inside a small lambda to read "0 penetrating hits". That also gives the right text when the result has no padding. The note follows the same !computerView condition as showTotals, so computer salvos are not logged here. A replay test should check that these notes show up after the firing note and come out identical across two runs.